When an input WAV is shorter than its header claims, `render` warns and renders what is there. The warning reads poorly, though. It gives the frames present before the frames declared, ends with the clumsy "rendering those there are", and never says plainly that the file is cut short. It should say so first, then give the header's count, then the count the file actually holds.

The coverage also needs to grow. Today only a 16-bit file cut on a whole-frame boundary is tested. Float files, which keep a chunk of peaks between the format and the data, should be covered too, and so should a cut that leaves a partial frame at the end.

Today `runRenderCommand` asks `WavDataLength::read` about the input. When `cutShort()` holds, it prints a warning that gives `presentFrames` first and `declaredFrames` second, ending in "rendering those there are". The test truncates a 16-bit stereo file by exactly 1000 frames of 4 bytes and searches stderr for "warning", "9000" and "10000" anywhere. That would pass with the numbers in either order, or attached to the wrong words, so it pins down very little. I want the message to read as a diagnosis: the file is cut short, its header gives so many frames, it holds so many, and it renders those.

Rewording the message only helps if the test holds it to the wording. I will assert that stderr starts with "tolves-host: warning: '" followed by the input path. I will also look for "header gives 10000 frames" and for "it holds N;". Taken together, those fix which number belongs to which claim, and the trailing semicolon keeps "it holds 8999" from matching some longer number. The single-line check stays.

The weak spot is the file layout. A PCM_16 WAV keeps the data chunk right after the format chunk. A float WAV written by libsndfile puts a peak chunk between them. Any reader that assumes the data sits at a fixed offset would be right for one format and wrong for the other. How `WavDataLength` finds the data chunk still needs a look. Either way, the test should run both formats, so I will loop over pairs of format and frame size: 4 bytes for 16-bit stereo and 8 bytes for float stereo. I will wrap each pass in `SCOPED_TRACE` so a failure names its format. Splitting this into two tests would just copy every assertion.

I will also cut one byte more than 1000 whole frames. That leaves a partial trailing frame, and it should be dropped rather than rounded up, so the expected count is 8999 both in the warning and in the frames of the rendered output. That assumes the present count is the number of complete frames in the bytes that remain. I expect the frame count reported by libsndfile on read to agree, but the test will tell.

For the silent case, the test currently writes a second, intact file. I will instead write the original bytes back into the same path and render again, expecting an empty stderr. That proves the warning depends on the truncation and not on the file or the format. While I am in the host code, I will also reword the load-state failure to "is not a state this plug-in can read (cut short or corrupt)". I will fix its comment to explain that the host detects an unreadable state because the framework fills a preset slot.